The dialog tests for the character-settings ("初期化設定") dialog drive the program with bare numbers. They write "click 7", "click 1005", "message 111" and "end 129", and they compare control lines such as "control 1003 …". A reader cannot tell which button, radio choice, dialog or message each number means without looking it up. When a resource ID changes, every literal has to be found and edited by hand.

The tests should refer to controls, dialogs and messages by meaningful names. What the tests check must stay exactly the same.

Each test in this file builds its drive script from string literals. Examples are "click 7\n" to open the character dialog from the main window, "click 4\n" to read a file and "click 5\n" to write it back. The expectations are literals too: "open 129", "control 1002 …", "message 114 …" and "ignored click 5". The table in ReadsAndWritesBackEachRecord holds the expected checked radio as a raw int such as 1002 or 1005. Its "choose" field is a literal such as "click 1003\n". The problem is readability and coupling, not behaviour. The numbers also carry meaning that depends on context. 1003 labels "初期化済" in one layout and "やんちゃ" in the other, so a single number hides two roles.

The sibling test files are moving to a shared vocabulary under testing::drive. It has helpers that produce script and output fragments: Click, Show, Opened, Ended, Control, Message and Ignored. It also has named ID namespaces: main_window, chara, dialog and message. I want this file on the same footing, so I bring in testing::drive with a using-directive like the others. I could keep local constexpr ints in this file, but that would duplicate IDs that other tests already name centrally. Those names would drift if the resources changed.

The helpers must produce exactly the text the literals had. Click(x) has to yield "click N\n", because the scripts concatenate it directly where "click N\n" stood. Opened, Ended, Control and Message have to end with a trailing space, since I append "text=…", "ok\n", "cancel\n" and "exclamation ok …" directly after them. The old InitialRead case expected "message 111 " with its trailing space, so Message(message::kWrongCharaFile) must match that form. Ignored(Click(chara::kWrite)) has to render as "ignored click 5". The old expectation had no trailing newline, so Has still matches as a substring. These are probably already how the helpers behave, given the other files, but I should confirm in the helper header.

For the two meanings of 1003 I use distinct names. chara::kNotInitialised and chara::kInitialised cover the flag-file layout. chara::kNotDecided, chara::kMischievous, chara::kNormal and chara::kCarefree cover the character-record layout. That way each expectation says which reading it means. They have to be int-compatible constants, because the case table still compares the checked field against 0 for the refused cases. CheckedRadio returns an int compared with EXPECT_EQ, and Enabled and Visible take the ID. Scripted text that is not a control action stays literal: "file …", "close\n", "doc\n", "file cancel\n" and kShowDialog.

Some table entries now put each field on its own line, because Click(...) and the named IDs make them longer. That is only a formatting change. The "choose" field is a std::string, so initialising it from Click's return value works. The edge cases to watch are the refused-file rows, which expect 0 for the checked radio, and the "ignored" checks. The latter must still prove that the disabled write button swallowed the click.

No new test is needed. The existing tests must pass unchanged in meaning: the same dialog text, the same checked and visible states, the same ini contents and the same bytes written. If a helper emitted a different separator, the long multi-line Has checks in EachRecordKindShowsItsOwnButtons would fail. That makes those checks a good guard that the helpers reproduce the drive output format exactly.